Test files currently get the source-tree and test-output paths baked in at compile time as macros. Every checkout at a different path therefore misses the compiler cache for every test file that uses them. The tests should find these paths without recompiling per checkout.

The font atlas test builds the path to the committed replica files by concatenating VIZ_SOURCE_DIR into a string. That macro expands to an absolute path, which ends up in the preprocessed text of this file and of many others like it. So the compiler cache treats each checkout location as new input and recompiles all of them. The fix is for the support header to declare accessors, testsupport::sourceDir() and testOutputDir(), defined in one support-library file. That file is then the only one that sees the macros. ScratchDirectory's constructor and destructor and enterTestOutput move out of line for the same reason.

Here I include support/test_output.h and call sourceDir() in place of the macro, appending "/res/fonts/replica/". The string result concatenates the same way, so the check against replica.png and replica.json is unchanged. Other tests that relied on literal string-pasting need .c_str() only where a C string is passed. The existing stale-file assertions are enough to show the resolved paths still point at the real source tree.